Opening a folder that holds tens of thousands of recordings takes far too long. Each file is opened only to list it, and that open does nearly as much work as an open for playback. It builds the whole index, finds each channel's first key frame and the lead channel, joins the file's shared read blocks, and makes a separate system call for every frame head it reads. I want a listing open to give exactly the same file information as today while doing only what a listing needs, so that large folders open quickly.

Today a reader opened for a listing follows the same path as one opened for playback, apart from how much of the index it reads. `OpenFile` joins the file's shared blocks and reads the head area in one read. `ReadIndex` then parses every entry in that read into the vector behind `m_index`. After that the open runs `FindFirstKeyFrames` and walks the channels to choose the lead channel. While the open reads its few frame heads, `m_directReads` makes each read ask for only its own bytes, which means one system call per head. None of this costs much for a single file, but a big folder pays it ten thousand times over. A listing reader is never read from after its open, so the key frames, the lead channel and the shared blocks buy it nothing.

My plan is to make every one of these steps depend on `Use::Playback`. Only playback readers will take `CSharedFileBlocks::Of`, run `FindFirstKeyFrames`, and run the lead-channel loop. I will update the comment on `Use` so it says that a listing looks for no first key frames and has no lead channel.

The index needs more care. A listing rarely looks at an entry, and only when it meets damage, because resuming after damage needs the sorted offsets. I could drop the index for listings, but then damaged files would list differently. So I will keep the first read's bytes as they are. `ReadIndex` will take the head buffer as a `std::unique_ptr<uint8_t[]>&` so that a listing reader can move it into `m_unparsedIndex`, with `m_unparsedLength` giving the entry bytes. `Index()` will become an out-of-line const function that parses those bytes on first use, which is why `m_index` becomes mutable. A new `m_indexSize` will hold the number of entries whether or not they have been parsed, so that a code path needing only the count does not trigger the parse. I still need to check each use of `Index()` in the open to see which ones can switch to the count.

Moving the buffer out of `head` has a lifetime catch. `ReadMediaInfo` is called after `ReadIndex`, and by then `head.get()` may be null. I will capture a raw `headBytes` pointer before `ReadIndex` runs. That pointer stays valid until the close, because either `head` or `m_unparsedIndex` owns the bytes. `CloseFile` must reset `m_unparsedIndex` together with `m_index`.

For the frame heads, I considered letting listings use the ordinary 131072-byte window. That reads far more than a listing needs and allocates a large buffer per open. The heads a listing open reads lie close together: the channels' first key frames, and the frames behind the last indexed one. A small window taken straight from the file turns several calls into one. `LoadWindow` will therefore take a size: the normal window for playback, and a 4096-byte near window for a listing's direct reads. Since the buffer can now be allocated at different sizes, I will track its size in `m_windowCapacity` instead of assuming it. The comment on `m_directReads` should explain the two behaviours. Playback reads stay exact and still avoid shared blocks they would not use.

Tests should open the same files once as a listing and once for playback, and check that the file information matches. The set should include a normal file, a cut file whose index runs past the first read, a damaged file where the listing's resume has to parse the kept bytes, and a file with no entries. They should also confirm that a listing's parsed `Index()` equals the entries the first read holds. Finally, they should check that playback seeks and lead-channel selection behave as before, and that the head pointer stays valid after the index bytes have been handed over.